When the program is locked and the session is lost, anyone can sign in over the lock, and the lock then opens to whichever user's password the current client holds. Its title also follows the new user. The lock should belong to the user who locked it. It should open only to that user's password and only while the session is still theirs. If another user signs in, the lock should end and that user's hidden windows should close instead of coming back.

Today the unlock window asks the live client whether the typed text is the session password, and it takes the title name from the client on every language refresh. Nothing records who locked. If the connection drops while locked and a different user signs in, the new client's password opens the lock and restores the previous user's main window and hidden sheets. I will capture the sign-in user and the user name in lock(). The unlock check then refuses unless the session's current sign-in user equals the locked one, so a client that is mid-sign-in for someone else is refused too. The title uses the stored name.

For a different user I need a way to end the lock without unlocking. It should close the hidden windows rather than reshow them, drop the main-window pointer, clear the error and the field, hide the window, and return the locker's name for an alert. The app delegate probably drives this from a user-changed signal. Tests should pin that the same user signing in again still unlocks with their password, that another user's password is refused, and that another user's sign-in closes the hidden windows and ends the lock.